In the report-mode list view, setting a subitem's text repaints the whole control, even when the changed row is scrolled out of view. A list that updates one column of many rows, such as status or location fields, redraws everything on every update. The wanted behaviour is that a subitem text change repaints only that row's band when the row is visible, and repaints nothing when it is not. The list must still end up looking exactly as a full repaint would draw it. A test should cover rows in view and rows out of view.

Today both subitem paths in listProc call setText and then invalidateWindow(*w, nullptr, true), which marks the whole client area dirty: the branch that handles an item with iSubItem > 0 and LVIF_TEXT, and the branch that looks up the item by index. I want a helper that takes the row and works out its band. It skips rows above s.top and rows whose rowTop is at or past the bottom of the view rect from barsOf. For a visible row it invalidates a RECT spanning the view's width, from the row top to top + rowHeight, clipped to view.bottom. Clipping at the bottom keeps a half-visible last row from dirtying the area below the view.

Invalidating a smaller region only helps if paint respects it. Right now paint walks every row from s.top until y reaches r.bottom, and it would draw all of them no matter what is dirty. So paint should read dc.getClipBox() and stop once a row reaches the clip box's bottom. It should skip rows that end at or above the clip box's top. Everything outside the box keeps what it already shows. The header and other parts drawn before the row loop still need a look so that they are not disturbed by a partial paint.

The test builds a 200 by 150 report list with two columns and 20 rows, so row 19 is off-screen. It sets column 1 text for rows 1, 19 and 0. After each change it captures the window, then forces a full InvalidateRect and captures again, and requires the two images to be identical. It also requires the pixels to change exactly when the row is in view. Finally it checks from the painted text that "there 1" was drawn and "there 19" was not.